The bearer refresher's VOSTREL_BEARER_CHECK_MS and VOSTREL_BEARER_SKEW_MS settings quietly accept absurd values. A huge number is silently cut to about 31 years, and one too long to parse falls back to the default without a word. The tail's millisecond settings use yet another private cap. The other millisecond settings already refuse anything over a day and warn. I want these settings to do the same: a value above 24 hours keeps the default, and the proxy logs a line naming the setting, the value and the default kept, so a typo'd setting does not silently change behaviour.

Right now the refresher has its own settingMillis. It trims the variable, strips a leading '+', runs from_chars and returns the default for anything empty, unparsable or not positive. Otherwise it clamps to a local kMaxSettingMillis of 10^12 ms. So "9000000000000000" becomes roughly 31 years, and "99999999999999999999" overflows from_chars and gives the default. Neither produces any output. The tail's envMillis is a third variant, with a 2^40 ms cap and ParseDecimal. Meanwhile base::EnvMillis already has the policy I want: reject anything over base::kMaxSettingMillis (a day, going by the "more than 24h0m0s" text) and report it through a warn callback.

Rather than copy that policy a third time, I'll reuse it. The refresher trims the value before parsing, and EnvMillis reads the environment itself, so I'm splitting EnvMillis into a thin wrapper over a new base::MillisSetting that takes a value already read. The refresher then hands it the trimmed string, which means the warning shows the trimmed value: " 99999999999999999999" reports as "99999999999999999999". The tail can call EnvMillis directly. Its one wrinkle is converting its Clock::duration default to milliseconds. Whether EnvMillis trims the way ParseDecimal did still needs a look.

bearerCheckIntervalNow and bearerRefreshSkewNow gain a SettingWarn parameter that defaults to empty. That way existing callers keep compiling, and the skew, which is re-read at every check, doesn't spam the log. startBearerRefresher passes settingWarning to the interval read and makes one extra skew read with it, so a bad skew is reported once at startup. The header comment needs to say that out-of-range values also give the default and trigger the warning. The local cap constant and the charconv include go away.

The test needs to pin down the boundaries. Exactly 86400000 is accepted without a warning and 86400001 is rejected. Huge and overflowing inputs also fall back to 300s and 600s with warnings, and the existing malformed cases still give the default with no warnings at all. For the warned cases I'll check the exact two lines, ending "keeping 5m0s" and "keeping 10m0s", using the trimmed value.